When the host program logs in to a PostgreSQL server without needing a password (.pgpass, peer or Kerberos), that login is not remembered. A clerk window opened later probes the server again before it opens, and a keyring password that turns out wrong is forgotten under whatever login was tried last. The host login and the clerk prompt each carry their own copy of the try-and-ask loop, and the two have drifted apart. Any login this process has already made, with a password or without one, should count for every later window. Cancelling should still stop the bill from opening.

Today `askServerPassword` skips everything for a non-PostgreSQL target or a connection string that carries a password. It also skips when `rememberedServerPassword` returns a non-empty string, or when a function-local `QSet` guarded by a static `QMutex` already holds `target.describe()`. Otherwise it runs its own loop. It calls `probeServerLogin`, and on Connected or Failed it calls `rememberServerPassword` and returns. On a refusal it prompts, with a hint for a wrong password, and it throws `LoginError` if the clerk cancels. The host login in the app layer has a near copy of that loop. Because `rememberServerPassword` with an empty password removes the entry, a successful login that needed no password leaves no record. The local set only patches this for the clerk path and cannot see what the host did.

The cause is that the memory cannot say "logged in, no password needed". I'd rather fix that at its source than widen the side set. I plan one `db::logInToServer(target, password, ask)` that owns the loop. It keeps the password it got through with, empty strings included, whenever it connected. `rememberedServerPassword` then returns an optional: nothing means this process never logged in there, and an empty string means it did without a password. `askServerPassword` then only checks the dialect and whether that optional holds a value. After that it hands a prompt lambda to the shared routine and throws the same `LoginError` when it gets nothing back. The static mutex and set go away.

The ask callback receives the refused probe and the current user. The host can change the login between tries, so its keyring entry should be forgotten under the user that was actually refused, not the one it started with. The clerk prompt just hands back the same user. A password in the connection string is no longer a reason to skip. The shared routine falls back to `target.password` when it is given none, so that password gets tried and a wrong one leads to a prompt. A Failed outcome with an empty password stores nothing, so a later window tries again. Dropping the mutex means two windows starting at once on different threads could both prompt, and that still needs a look.

Tests should pin these down. A host login with no password must make a later `askServerPassword` return without probing. A wrong-then-right password must store the right one. Cancelling must throw. A keyring password that fails must be forgotten under the refused user.